The names for how a picture is resized (None, Bigger, Smaller, Both) and filtered (Bilinear, Fast, Bicubic) are typed out separately in several places: the conversion code helpers, the settings window's choice lists, and the view-resize check. They can drift apart, and the filter list already appears in a different order from the codes. I want one ordered set of words that always maps to the conversion codes and back. I also want a catalog alignment saved as the short "Bot" to be read as "Bottom".

Today GETFILTER and GETRESIZE each compare the name against hard-coded words in a chain of SameWord checks. The settings window keeps its own kResizeNames array and literal choice strings such as "None|Bigger|Smaller|Both" and "Fast|Bicubic|Bilinear". R$CHECKVALUES repeats the resize words again through the XSTRING DUMS and COMPARENC, returning 5, 6 or 7. That makes four copies of the same vocabulary, and nothing checks that a word's position matches its code.

I'll make the codes the values of two enums, ResizeMode and PictureFilter. The word tables, kResizeModeWords and kPictureFilterWords, are indexed by those values, and one generic OfWord lookup drops trailing blanks and compares in any letter case. An ordered table fits better than keeping the chained ifs, because a word's index is then its code and the mapping works both ways. GETFILTER and GETRESIZE become thin casts. R$CHECKVALUES becomes GETRESIZE(locResize, 1), which still gives 5, 6 or 7 and 0 for None. The settings window stops carrying its own names, and ChoiceBinding is handed the window and control. How that binding finds its choices still needs a look.

The tests should pin the following:
- Every resize word round-trips with its value, including in lower case with trailing blanks, and every filter word gives its value.
- An out-of-range mode such as ResizeMode{9} names "None".
- Leading blanks, near misses like "Bothe", and unknown text give None for the resize mode and Fast for the filter.
- For the alignment word, "Bot" in any case becomes "Bottom", while "Bot " with a trailing blank, "Both", "Top" and "" pass through unchanged. That shows the match is exact and not a prefix match.